The test helper that wraps a byte buffer as a counted input stream only points at the caller's bytes. If it is handed a temporary buffer, such as a freshly built or mutated test file, the reader works on freed memory. It should own its data.

Today WatchedReader takes a const Bytes reference and builds its zan::CMemoryReader directly over bytes.data() and the size. Nothing keeps that buffer alive. Writing WatchedReader r(seedFile("x")) or passing a one-off edited copy leaves mInner reading freed memory. I want tests that build malformed inputs inline, probably including an AIFF whose sample offset runs past its chunk, to hand the bytes straight to the reader.

The fix is to take Bytes by value, move it into a new mBytes member, and point mInner at mBytes. Declaration order matters here. mBytes must be declared before mInner so it is set up first. Copying test files is cheap, so I prefer owning the bytes over asking callers to keep buffers alive. The comment should say the file is a copy. A test should pin down that a reader built from a temporary still reads the expected data and step count.